The channel guide can only be had as a finished JSON string from the list state, and that string is built on its own. A web API layer now sits beside the command handler and needs more. It needs the listed channel rows of a kind, and the current and next programme of a service as structured data, not joined text. It also needs to stream the guide into a JSON writer it shares. The list state should offer all of this through an interface the web layer can depend on.

Today TListState implements IListReplies and exposes GetGuideJson(kind, hours). That method returns a whole string built by GuideReplyJson, and the guide module carries its own AppendJsonString. The EPG manager only hands back programme text: the current and next programme joined with "<br>", with free-CA entries blanked. A web API that wants the current and next programme separately would have to parse that HTML-ish text. A web API that wants the guide inside a larger reply would have to splice strings together.

I'll make TListState also implement an IChannelGuide interface with ChannelRows(kind), Programmes(serviceId, networkId, transportStreamId, hideFreeCA) and WriteGuide(kind, hours, json). Programmes returns the TProgrammePair now produced by TEPGInfoManager::GetProgrammes, where a hidden free-CA entry is an empty optional. GetProgrammeText stays as a thin wrapper through ProgrammePairText, so the channel-list text keeps its format. WriteGuide writes into a TJsonWriter via WriteGuideJson rather than returning a string, so the shared writer handles escaping and the local AppendJsonString goes away. The guide comment on failed rebuilds no longer sits on the guide method. I still need to check that serving the last good guide after a failed rebuild is kept. Both ChannelRows and the channel-list text need the same selection of rows under FListLock, and whether they carry programmes. So I'll factor that into a private ListedRows(kind, bool& withGuide) instead of duplicating it.

Callers change accordingly: the benchmark and the guide tests wrap WriteGuide in a small helper that returns json.Text(). The tests should keep pinning the exact guide JSON for each kind, and channels without EPG listed with empty events. They should also pin the last-good-programmes behaviour after a failed rebuild. Escaping coverage probably belongs with the JSON writer's own tests now.